Scripts given to the admin tool's `sql` command should run the same however they are encoded: plain UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order with its mark. Text outside the Basic Multilingual Plane must survive the trip. `GO n` should run its batch n times, whatever the case or spacing of `go`. A count that is not a positive number should stop the script with a scripting error.

Instances made or registered under a relative path (`init`, `register odbc`) should keep working after the working folder changes. A database file named relatively should be refused, and a backup named without a folder should go to the instance's backup folder.

Today the suite checks generated databases for consistency, but nothing covers how the `sql` command reads a script file's bytes. Nothing covers what `GO` does when a count follows it, or what happens to an instance named by a relative path once the process moves to another folder. These are the things users hit with scripts saved from other tools, which are often UTF-16 with a mark. They also hit them when they run the tool from one folder and the driver or a later session from another. I want tests that fix the wanted behaviour before the behaviour itself is settled in the other files.

For encodings I start from one u16string script and derive all four byte forms from it, so every form has the same meaning and must give the same output. The UTF-8 form comes from a small encoder that joins surrogate pairs, and the script carries é and an emoji to exercise two-byte and four-byte sequences. The UTF-16 forms carry their marks, FF FE or FE FF. I write each form with fopen in binary mode and pass the file through runAdminWithInput rather than inline text. That way no layer in between can re-encode the bytes. If that helper does not exist yet, it has to be added to the fixture.

The output I pin is exact. A script is byte-perfect only if the stored string comes back unchanged in the SELECT. `GO 3` must also make the DELETE report three rows. The script is idempotent: it creates ACC and T only if they are missing and deletes at the end, so all four runs can share one instance.

For counts, a second script uses `  go  2  `, with spaces on both sides and lower case. It then runs `GO 0`, which must end the run with status 1 and the two-line fatal scripting error, and must not run the `SELECT 2` after it. I only pin zero as the bad count. Negative and non-numeric counts probably take the same path, but I do not assert them here.

For relative paths, the test changes into root and creates one instance through the library and one through the CLI. It registers both with `register odbc`, then moves to "/". Opened there by full name, each instance's sys.master_files must list physical names that begin with root. The odbcinst.ini entry must list both instances as absolute paths, since the driver probably reads them from another working folder. Back in root, a CREATE DATABASE with FILENAME 'Rel.mdf' must fail with 5105 and leave no file behind. `BACKUP ... TO DISK = 'acc.bak'` must land in relative/instance/Backup. RESTORE VERIFYONLY must then find it again from "/", so a bare backup name has to resolve against the instance rather than the current folder.

Changing the working folder is process-wide, so a small RAII guard restores it even if an assertion returns early; otherwise later tests would run from "/". I need <fstream> for reading the ini file and an `fs` alias for std::filesystem. I assume <filesystem> arrives through the fixture's header, and I should check that rather than trust it. The code that reads scripts, splits on GO and resolves paths lives elsewhere and has to honour all of this.